The money-account list is still fetched with a direct remote call to "/money-accounts" and skips the routed API client. It should go through the normal routed client like other reads. Tests must keep working against the fake service, because the accounting router does not serve that list yet.

Today readMoneyAccounts calls ApiClient::instance().remoteGet("/money-accounts") directly, so the list fetch bypasses routing. I want the default path to be ApiClient::instance().get("/money-accounts"). The catch is the test fixture. It sets up a FakeService and points the base URL at it, but the accounting router does not serve the list yet. With get, the tests would probably stop reaching the fake. So I need a seam. A static std::function<QCoro::Task<Json>()> readList on MoneyAccountField is the lightest option. The cache logic, the silent catch and the loop over asList stay as they are. Only the source of the answer changes.

The fixture saves the default in a member, sets readList to the remoteGet lambda in SetUp, and restores it in TearDown. That keeps later tests on the routed default. The tests should pin down that the cached list still comes from the fake accounts, for example codes 1001 and 1002.